The test fixture's "nothing left live" check compares only some of the host's live counters and skips others, such as scenes, operators, file requests and operator panels. Leaks in those go unnoticed, and any counter added later is silently missed. The check should cover every counter.

Right now expectNothingLive reads hxhost::liveCounts() and runs one EXPECT_EQ against zero per field. It covers images, avRecords, queues, catalogues, windows, meters, guiImages and gadgetExtensions. The struct also has scenes, operators, fileRequests and operatorPanels, which are never checked. The cause is the hand-kept list. I could add the four missing lines, but that list would drift again the next time a counter is added. It is better to compare the whole struct against a value-initialised hxhost::LiveCounts{} in one expectation. The operator panel test's TearDown checks only images and operators, so it should get the same single comparison.

This needs equality on LiveCounts. I still need to confirm it exists, probably as a defaulted operator==, and that every member value-initialises to zero. When the check fails, gtest would otherwise print raw bytes, so I am adding a PrintTo in namespace hxhost that names each field. A test should show that leaking a counter the old check skipped, say an operator left loaded, now fails. Tests that already pass may newly fail if they really leak one of those counters.